Today every connection, whether to a local serial port or to a module behind a serial device server, runs at the default pace. After each answer the program waits out the quiet time before sending the next request, which makes long queries and writes slow. Users whose modules keep up want to choose, in the port window, a fast pace for the line they are about to connect. Because some modules' firmware may miss requests at that speed, the choice must be explicit, remembered per port or address, and shown again when that line is picked.

The port window has the list of ports, the connect and exit buttons, and an address entry that fills the whole address row. The entry's tooltip explains the tcp:// and rfc2217:// forms and the ?quiet= option. While a network line opens, showConnecting hides the entry and shows a label and a cancel button, and hideConnecting puts the entry back. There is no way to ask for a faster pace here. The pacing is set elsewhere, and the tooltip I am writing says the default is 105 ms after an answer (100 ms of quiet plus 5) against 5 ms at the fast pace.

I am adding a "快速" check box at the right end of the address row. I measure it with sizeHint, place it flush with the row's right edge, and shrink the entry by that width plus a 4-pixel gap. That way it sits next to the entry without moving anything else. The box has to hide and show together with the entry in showConnecting and hideConnecting. If it did not, it would overlap the connecting label and the cancel button. A user who never ticks it sees no change in behaviour. I also add a line to the entry's tooltip about ?pace=fast so the typed form and the box are documented together.

The choice is remembered per line rather than globally, because one slow module should not force everyone back to the default. The window keeps a list of fast lines. setFastPaceLines stores that list and refreshes the box. showRememberedPace ticks the box if selectedPath() is in the list, and it runs whenever the user activates an entry in Combo1. Connection owns the settings write: it prepends the line when the connection is fast, drops it otherwise, and pushes the new list back to the window. The window only reads fastPaceChosen(). Connection still needs checking to see that it calls setFastPaceLines with the stored list at startup. There is also a question of whether picking a typed-only address that is not in the list should leave the box untouched. It probably should.

A test should pin several things down. Connecting with the box ticked remembers that line as fast. Reselecting the line in the list re-ticks the box. Choosing a different line clears it. Unticking and connecting again forgets the line. Cleanup must clear the stored setting, because pty paths repeat across tests.